When the running process has no bundle identifier, standardUserDefaults currently reads and writes NSGlobalDomain.plist in the preferences folder. That is wrong. Without a bundle identifier there is no application domain, and the system service does not fall back to the global domain. In that case the defaults should hold their values in memory only. synchronize should write nothing and report failure, so that the shared global preferences are never overwritten by an unbundled process.

Today standardUserDefaults looks up the process for OwnPid. It uses that process's bundleID as the domain name, or "NSGlobalDomain" when the ID is empty or there is no process, and builds the plist path from preferencesFolder. Load then reads that file, and synchronize writes the dictionary back as XML. So an unbundled process both reads from and writes into the global domain file. That does not match the real service, and it can clobber values other code in the desk relies on. I want the empty case to mean "no backing file". I will pass an empty path to the constructor instead of inventing a domain name.

With path_ empty, Load should not open a file. It should start from a fresh plist_new_dict so that setters and getters still work within the process. synchronize must check the empty path before serializing, log through desk().Log under "defaults" that nothing was written, and return false. I am choosing an empty path over a separate flag because the path is already the only thing that ties the object to disk. Caching by sharedPid stays as it is, so a new own process still gets a fresh instance. A test should cover three things for a process with no bundle ID. A value set stays readable. synchronize returns false. No NSGlobalDomain.plist and no other file appears in the preferences folder. A bundled process should still round-trip through its own plist.